When a bulk removes every row of the formula list (for example when the collection closes), ending it should free everything in one pass and leave an empty view. That includes the current row and rows added during the bulk. There should be no current item, no selection and no leftover row keys, and the list must stay usable for new rows afterwards.

Today `endBulk` in `TreeFormulaList` takes the general path whenever its early sort-and-return branch does not apply. It looks up the current item, drops it if it is marked gone, then collects and rebuilds the surviving rows. When the bulk has marked every row gone, this per-row work is wasted. That covers both the rows already in the view and those in `added_`, which is exactly the common case of closing a whole collection. I want a short-circuit instead. If every entry in `added_` is gone and `gone_` equals the view's top-level count plus the size of `added_`, I clear the view, delete the added items, empty `added_` and reset `gone_`. I put this check after the early sort-and-return branch, so the existing paths stay as they are.

The test should hit the hard edge case. It selects a row, adds one more inside the bulk, then removes all three. After `endBulk` it checks that the view is empty, that `currentItem` is null, and that `selectedKey` is empty. It also checks that `hasRow` is false for every key, so the key bookkeeping probably needs a look to make sure it is cleared too. Finally it re-adds "c" to prove that the stale state does not block reuse.